On the CD page, tag texts longer than the song information's fields are cut when they are stored. Reading them back then gives only the truncated beginnings. A long title, artist or comment typed for a track should survive whole, so the ripped file can carry the full text. If a lookup later renames the track, the new text should count instead.

Today CCdDiscTagPage::CopyTagRows and TakeTagRows work straight on the TONECORE_CMusicInfo that disc_.GetTrackMusicInfo returns. Storing copies each text into its fixed field, cut on a character boundary, and reading takes the field text back. Anything past the field's capacity is lost, for example a 300-character artist or a 2100-byte comment. The row, not the bare song information, is the right place to keep the whole texts. So the page should fetch the TCDTrackRow through disc_.Row(i) and pass it to the tag-row helpers. Those helpers now take a track row, and the row keeps the typed texts beside the information's cut copies.

Reading must return a typed text only while the information still holds its cut copy. Otherwise a lookup rename or a numbered duplicate title would be hidden behind stale typed text. A null row is still skipped. The changed callback still fires after taking the rows. The test should pin two things. A long title, artist and comment round-trip whole while the information fields hold only the cut prefixes and lengthMs stays untouched. After the information's title is overwritten, that new title is read back while the artist stays whole.